When a run file is dropped from the list of files removed on stop, a stop signal that arrives afterwards can miss files that were listed after it, so a half-written report survives. A stop should still remove every file still listed, and the dropped one should stay on disk.

The run-file list holds paths registered with AddRunFile. The stop handler enabled by RemoveRunFilesWhenStopped deletes every listed file and then ends the process by the signal. DropRunFile takes a path off that list. The failure probably comes from how a dropped entry frees its slot: if it leaves an empty place or a terminator that the signal handler's walk stops at, later entries are never reached. The fix has to keep the list the handler walks unbroken after a drop. I'd rather keep the entries after the freed slot reachable than copy or reallocate inside the handler, since the handler can probably only rely on simple reads. I still need to look at how DropRunFile and the handler share the storage.

The test should pin the exact order: add a body file, add a report after it, drop the body, then send SIGTERM. The process must end by SIGTERM, the report must be gone, and the dropped body, "gr1.tmp", must be the only file left in the directory.